The game has a learned "Mestre" computer level, but the program cannot use it. Program does not read what Mestre learned, and choosing the level falls back to the classic computer or "Forte". The "Dica" hint is not connected to Mestre either.

The program should load the Mestre data at startup. Choosing "Mestre" should then play with it. If the data file is missing or unusable, the player should be told why, with the file's location, each time the level is picked, and the computer should play as "Forte". The level hint should name the computer that actually plays. "Dica" should ask Mestre whatever level is in force.

Right now ApplyLevel has only two targets for chosen_. It picks forte_ when the level is Forte and judgement_ in every other case, so choosing Mestre hands the game to the classic computer. ProgramPaths gains a mestre_data path. Program then reads it in the initializer list with ReadMestreData, keeps the path for messages, and builds a MestreJudgement only when the returned data carries a model. The judgement holds a reference into mestre_data_'s model, so the member order matters: mestre_data_ has to be declared before mestre_. I build mestre_ in the constructor body rather than the initializer list so that a missing model simply leaves it null.

For ApplyLevel I choose a target pointer: judgement_ by default, forte_ for Forte, and for Mestre either mestre_ or forte_ when there is none. I thought about quietly falling back, but the player should know which computer is playing. So whenever Mestre is chosen without a model, MOSTRA_MENSAGEM shows MestreDataProblem built from the read status and the native-separator path. That means it shows on every choice, not just the first. SetLevelHint then names Forte whenever the target is forte_, so the hint stays honest in the fallback.

The hint feature gets a HintController, built after the main window and network wiring and given mestre_.get(). It may receive a null pointer, and I still need to check that it handles that. The header exposes it through hints() for the hand history. The mestre.cpp and training tool also lose their environment-variable knobs, and the margins become fixed constants. Tests should pin three cases. With a valid file, Mestre is what chosen_ forwards to and the hint says Mestre. With a missing or corrupt file, the level plays as Forte, the hint says Forte, and the message repeats on each choice. Forte and Clássico behave as before.